Re-encoding a file as plain "UTF-16" (through `--encoding` when resaving, or by reopening with UTF-16 chosen) can write every character byte-swapped. A big-endian file read as UTF-16 comes back out little-endian. Naming UTF-16 without a byte order should keep the order of a file that is already UTF-16 and use little-endian otherwise. That way a save writes back the bytes that were read.

Today `runResave` only touches the encoding when `*to != doc.encoding`, and then stores `*to` itself. For `Encoding::Utf16` that stores the unordered value. It also asks `BOMUtil::bytes` for a mark on that unordered encoding, which I doubt gives a sensible answer. The write then probably goes little-endian, so a UTF-16BE source gets swapped. `decodeAs` has the same problem on the reopen path: it uses the mark's order to decode but reports `Utf16`. I'm changing `decodeAs` to report the concrete order it actually decoded with: the BOM's order, or Utf16LE when there is no mark. The fuzz check can then include UTF-16 and re-encode with `decoded->encoding`.

In resave I resolve the named encoding against the document's current one with a small helper. Utf16 keeps an existing LE or BE order and becomes LE otherwise, and every other encoding passes through unchanged. I drop the `!= doc.encoding` guard. Keeping it would compare the unordered name with a concrete order, which never matches, so the mark would be reset on every run anyway. Without the guard, the BOM rule runs on every `--encoding`. That rule leaves UTF-8 with whatever mark the file had, and gives every other encoding the mark it needs. Tests should pin that reopening as UTF-16 reports BE or LE from the mark, that a file with no mark is LE, and that saving afterwards reproduces the original bytes exactly.